When the web server thread ends on its own because it could not start, the service still tells the service control manager it stopped with no error. Anyone looking at the service sees a clean stop and has no clue that startup failed. The wanted outcome: a server that ends by itself with a non-zero exit status reports that status when the service goes to stopped. A normal stop should still report success.

Right now run_service_routine waits on the host. If the wake reason is anything other than HOST_WAIT_THREAD_ENDED, it stops the server thread. Then it closes the wait objects and reports status_stopped(), which always carries zero. The platform send() also hardcodes dwWin32ExitCode and dwServiceSpecificExitCode to 0. So the thread's own exit status is never read on that path, even though service_ops already has a thread_exit_code callback.

I'll give service_status an exit_code field. status_stopped will take it, with a default of 0 so other callers are unaffected. The other builders and answer_control set it to 0 explicitly. In the routine, the code is read only when the thread ended by itself. If we stopped the thread ourselves, its exit status is our doing and not a failure, so I keep 0 there. If the thread_exit_code call itself fails, I also fall back to 0 rather than report something unreliable. On the Windows side, a non-zero code becomes ERROR_SERVICE_SPECIFIC_ERROR, with the value placed in dwServiceSpecificExitCode, because that is how the SCM expects service-defined codes.

Tests: the fake backend gets a configurable thread exit code and returns it when the wake reason is thread-ended. The existing self-ending test should also assert exit_code 0 on the final STATE_STOPPED report. A new test sets the wake to thread-ended and the code to 1, then checks that the fourth report is stopped with exit code 1.